Every board written from the command line gets the same settings from the INI file. For a site installation each board needs its own addresses and link values, and nothing lets an operator hand over a list of boards. I want `netboard-cli plan` to take a CSV site plan: `plan check FILE` validates it, `plan import FILE [--name NAME]` opens it, and `plan status`, `plan export` and `plan close` manage it. Each write should then take the plan's next row, or with `write --serial S` a chosen row. Wrong combinations of switches must be refused clearly, and the help text must describe all of it.

The command line parser is table-driven. `kLinks` lists the first words (serial, telnet, record, block, label). `kCommands` maps a link and its command words to a `TCliCommand`. `kValueSwitches` holds the switches that take a value. `ReadWord` places any leftover positional word into the field the current command expects, such as `labelLow` or `backup`. Once the whole line has been read, `CheckCombination` checks the result, and for record and block it hands off to `CheckLedgerLine`. No plan link exists yet, there is nowhere to store a CSV path, a plan name or a serial, and so the runner has nothing to pass to the ledger's plan functions.

I am adding plan as one more link in the same tables instead of writing a separate sub-parser, since record and block already show the pattern. It needs `TCliLink::Plan` and five commands, from `PlanImport` to `PlanClose`. `TCliArgs` gets `planFile`, `planName` and `serial`. `--name` and `--serial` go into `kValueSwitches` and reject an empty value. In `ReadWord`, the first free word after import or check becomes `planFile`, and this branch sits after the label branch. Because it applies only while `planFile` is still empty, a second word falls through to the existing handling, which probably reports it as unexpected. I should confirm that.

For validation I am writing a `CheckPlanLine` alongside `CheckLedgerLine`. `CheckCombination` calls it right after the "no link" check, so plan lines never reach the serial or telnet rules. A bare `plan` is told which commands exist. Import and check without a file are told they need the CSV file, and the command word comes from `CommandWord(...).mid(5)`, which strips the leading "plan ". Any link switch is refused on a plan line: port, device, address, verify, allow-reuse, --mac, since, force, and also --serial. `--name` is only valid with import. `plan export` with `--json` is refused because export writes CSV to standard output, and mixing it with a JSON object would break both formats.

Outside plan lines, two new rules run before the ledger and label dispatch. `--name` anywhere else is an error, and `--serial` is accepted only with `write`. That covers writes over both serial and telnet, because the check looks at the command and not the link. Putting these rules before the record, block and label branches means those paths cannot silently ignore the new switches.

Some work falls outside this file. The runner has to read and size-check the file, call `ParsePlan`, print errors and import. The write options need to carry the serial, and the ledger has to reserve a row together with the MAC address. The help text here gets a usage line, a "Site plans" section that lists the recognised header keywords, and the `--serial` entry under the link switches, so the documented syntax matches what the parser accepts.

Tests should parse each of the five plan commands into the right link and command, and check that `planFile` and `planName` land in their fields. They should pin the refusals: a bare `plan`, `plan import` with no file, `plan status --name x`, `plan export --json`, `plan check F --port 3`, `plan status --serial 1`, `--serial` on `label` or `record`, and `--name` on `write`. They should also cover `write --serial S` being accepted over both serial and telnet, and an empty `--name` or `--serial` being rejected with its own message.